The rules for how each record kind stores its identity, caption, plane position and script names are copied across the codebase. These include ObjectID versus ID for particles, Name1 for units, Name2 for other common-field kinds, NameStr for particles, and LoadX/LoadY versus CoordX/CoordY. The Python bindings, the mass changer, the record columns and the script lookup each keep their own copy of these rules. When one copy drifts, the repr, the Identity setter and the table columns stop agreeing. These rules should live in one place, and every consumer, including the Python layer, should follow them the same way.

Today the Python binding file carries its own helpers. MemberType pulls the member type out of a pointer-to-member. FindField does a linear search of FieldsOf<R>(). IdentityMember<R>() returns &R::ObjectID cast to a member of R when HasCommonFields(R::Kind), and &R::ID otherwise. IdentityKey<R>() returns the matching "ObjectID"/"ID" string. RecordRepr then writes the same caption choice out by hand in three constexpr branches: Name1 for TUnitObjBlock, Name2 for common-field kinds, NameStr otherwise. The record-column code repeats that caption branch and has its own PlaneX/PlaneY in a record_columns namespace. The mass changer has NameMember, PosXMember and SetIdentity. The script lookup decides by hand which names a record answers to.

The cause is that nobody owns these kind rules, so every module writes its own. I am going to make mob/recordrules.h own them. It will provide FieldType for the member-type extraction, kHasCommonFields<R>, CaptionOf, PlaneX/PlaneY, IdentityMember<R>, IdentityFieldName(kind) and ForEachScriptName. This file then includes it and drops its local templates. The three std::visit lambdas switch from typename MemberType<...>::type to FieldType<decltype(member)>. The Identity property setter uses IdentityFieldName(R::Kind) both for the error location and for the field name passed to SetField. RecordRepr also uses IdentityFieldName for its key.

Another option would be to keep the helpers in the Python file and expose them from there. But the binding is a consumer, not the owner, and the column code and the mass changer would still need their own copies. IdentityFieldName takes an ObjKind rather than a template parameter because the non-template code in recordrules.cpp defines it. FindField is still called in ApplyFields and probably in Column. Dropping its local definition is only correct if the shared header, or the fields header, supplies an equivalent. I need to confirm that before building.

In the repr, I replace the three branches with CaptionOf(r) for the value. The label still has to name the actual field, so I keep a small ternary that picks "Name1", "Name2" or "NameStr". This is a second statement of the same rule, and it could drift from CaptionOf. I leave a comment there saying it names the field the caption comes from. The tidier fix would be a caption-field-name function next to CaptionOf in the header, but I won't add one just for the repr. Either way, the repr text has to stay exactly what it was, because Python users may compare against it.

Edge cases. For common-field kinds, the Identity setter must still go through a member pointer of type std::int32_t R::*, since SetField records a history step by member. IdentityMember must keep the static_cast from the common-fields base member. Particles have no ObjectID, so IdentityFieldName has to return "ID" for them. Otherwise Python's error messages would point at a field that does not exist.

Tests should pin these down. The repr for a unit, an object and a particle should show Name1, Name2 and NameStr respectively, with the ObjectID or ID key. Setting Identity on a particle should write ID and raise errors mentioning "<Class>.ID". Column and field assignment through kwargs should behave as before for float and string fields. Unknown field names should still raise "has no field".